Some tests wait on the real Timer1 and Timer2. They sleep for fixed times or rely on the default QTRY and window-wait timeouts. On a slow or loaded machine they can fail, and on a fast one they still waste seconds. Timer ticks should come only when a test asks for them, so that each test decides when a tick happens. Every remaining wait for windows or timers should use one shared, generous limit.

Right now GameFixture starts the game and leaves Timer1 and Timer2 running on their own. One checking test works around this by setting the clock timer's interval to 24 hours in its own constructor. The new-game and clock tests sleep with qWait or poll with QTRY_COMPARE, and show() calls qWaitForWindowActive with its default timeout. I want the fixture itself to hold both timers once the form exists and has been moved to WindowPlace. So I create a TimerHold on the form and keep a pointer to it in the fixture. A test then calls tick(timer), which reports whether the timer was armed. That gives an exact check that a tick is refused while the clock is paused or stopped, and after Timer1 has disarmed itself.

A per-test interval hack does not scale to Timer1. It also leaves later tests to guess what state the timers are in. A small number of tests still need the real timer, so they call release() on it and wait with WaitMs. WaitMs also bounds the window wait in show(). The tests should pin down that the count shown equals ElapsedSeconds and that one game is made per arming. The includes for QTimer and chrono in the checking test also need to be looked at, since that workaround goes away.